Computing the key for a file the guard has open always issues an fstat on the descriptor to learn its device, even when the file was opened or reached with its status already known. On busy watched trees this extra system call adds up. The key should reuse the device recorded when the file was opened, and query the kernel only when that is not known.

Today FileSystemWrites::KeyOf returns nothing when the watcher descriptor is closed or the file is not open. Otherwise it fstats the file, checks that st_dev is a device we have an fsid for, gets a handle with name_to_handle_at, and builds the key from st_dev and the handle. The File now keeps the device and inode in Opened(), since StatusOf fills them, and a reached file has its status remembered. A device number cannot change while the descriptor is open, so the fstat repeats work already done. I take Opened().Device when Opened().Inode is nonzero. I use the inode as the marker rather than the device because a zero device number is probably a possible value, while a zero inode means nothing was recorded. If the inode is zero I fall back to fstat as before and still return nothing if it fails.

The FsidOfDevice_ check and the name_to_handle_at call stay as they are. KeyFrom gets the chosen device. A test should check that a file opened through the usual paths yields the same key as before. It should also check that a File with no recorded status still gets a key through the fstat fallback.